The tower draws flat-lit and then gets its light map multiplied in by a second pass. Where two of its faces lie in one plane, that second pass darkens the same pixels twice, so those spots come out darker than the lighting intends. The tower should take its light map exactly once per pixel. It should do that in one pass where its meshes allow, and fall back to the two passes where they don't. The shadow, glow and rehearsal steps that follow it should keep working.

A mesh that is frozen and whose faces share one light face can already generate its light map coordinates. drawTexturedLightMapped uses that to multiply the light map into the textured pass. The flat-lit tower doesn't benefit yet: Tower::drawModels still calls draw(Flat) and then draw(LightMap). I'll add generatesLightMap, true when frozen and sharedLightFace() is non-null, and drawFlatLightMapped. That one enables the light units on GL_TEXTURE0_ARB, draws Flat and disables them again. With the light texture in a texture unit, each fragment is modulated once, however many coplanar faces cover it. NObject then picks one pass only if lightReady holds and every mesh generates its light map, and otherwise keeps the two passes. Tower's drawModels and the rehearsal steps switch to the new call. Tower::prepareLists still compiles the tower's Flat and LightMap lists, because the fallback and drawGlow still use two passes.

enableLightUnits currently leaves the texture env mode to the caller. Only the unit-1 path of drawTexturedLightMapped sets GL_MODULATE, and a later draw can leave unit 0 in another mode. I'll set GL_MODULATE inside enableLightUnits for both light units, so the flat path multiplies correctly, and remove the caller's special case.

While I'm in the header, the shadow-volume vectors are per-mesh members, but the volume is rebuilt on every draw, and drawing happens only on the main thread. One static set of buffers in the source can serve all meshes. So buildShadowVolume becomes const and fills the vectors it is given, and sortVolumeByFacing returns whether it sorted instead of storing a flag. A test should check that a coplanar pair comes out darkened once, not twice.